Bad options on the movement subcommands ("enviar", "importar-movimentos") and other subcommands are only noticed after the program has already taken the single-instance lock, installed its window and run the start-up. As a result, a wrong option can end in a start-up failure (exit 1) instead of the usage text and exit 2. It also causes side effects before the user learns the command line was wrong. Options should be checked before anything starts. Any bad option should give the usage and exit 2, whatever the registry or start-up state.

Today each subcommand in the table has one handler that takes the arguments and returns 0, 1 or 2. The frame installs the headless window, acquires the single instance, runs Inicializar when comInicializacao is set, and only then calls the handler. The handler may throw ErroDeUso, and that is turned into the usage on standard error and exit 2. So option checking happens after start-up. With a registry that stops Inicializar, a typo like "--xyz" or "--tipos 14" returns 1 with the start-up message and never reaches the usage. The movement options are parsed somewhere inside ComandoMovimentos, past all of that.

I want to split each subcommand into two steps. The first reads and validates the options and throws ErroDeUso. The second is a callable that does the work. The table entry gets a preparar that returns an Operacao (int() returning 0 or 1). The frame calls preparar first and catches ErroDeUso there, before InstanciaUnica, the window or Inicializar. It then runs the operation afterwards. Reading arguments inside the operation would keep the old ordering, so the parsed state has to be captured by the returned lambda: OpcoesMovimentos for enviar and importar, nothing for atualizar and registro. That means parsing for --data, --todas-as-datas and --tipos moves up to the subcommands file. ComandoMovimentos then takes options rather than raw arguments.

There are several edge cases. A missing value after --data or --tipos must give its own message. Dates such as 31.02.2024 must fail. Types need to be one or two digits below kQuantidadeTiposMovimento, with no empty item, sign or other separator. A bare positional argument must be rejected. Tests should use a registry that would stop the start-up and check each case: exit 2 with the exact message, and no modules created. The test subcommand in the frame tests also needs to validate in its preparar step and confirm the operation never ran.